Screen reader users cannot tell option items in menus apart from ordinary commands. An item that the user switches on and off, such as a "Vertical" entry under Preference, shows up as a plain menu item when it is off. When it is on, it reads as a command that happens to be checked. Option items should be announced as check boxes whether they are on or off. Checked items that are not options should stay ordinary menu items with their check mark.

Today MenuItemAccessible::role() only returns Separator or MenuItem. Its state() takes checkable and checked straight from the QAction. The menu builder sets the action's checkable flag from item.Checked() on purpose, so that unchecked items read as commands and not as empty check boxes. As a result, an unchecked option item carries no trace of being an option at all. A checked one looks just like a checked command. The AT-SPI bridge of Qt 6.4 has no check-menu-item role, so no role exists for "menu item with state". I can't simply make actions checkable from TMenuItem::Checkable either. That would change what Qt draws, and it conflicts with the existing choice to keep unchecked plain items from looking like boxes.

So I'll mark the action with a dynamic property, set from item.Checkable() in AddItems. The property's name lives in the accessibility header, so the builder and the accessible share it. An IsOption() helper reads it. role() returns CheckBox for options and still handles a null action and separators first. state().checkable also turns on for options. The test fixture gets a checkable "&Vertical" item under Preference. The test opens the submenu and pins down that the checked non-option "8 bits" stays a MenuItem that is checked, and that the unchecked option is a CheckBox that is not checked.